Opening a project re-pins every lock and quietly overwrites any stored pinning that differs from what the linked keys now give. The project is not even marked modified. A pinning that was edited by hand, or that no longer matches the keys, disappears without the user ever seeing it. The same thing happens on the reload after a rollback. When a coded lock's pinning would change, the project should keep the stored pinning, show which locks are affected (old and new pinning, and why), and change them only if the user agrees. Separately, if opening had to drop a stored master key, the user should be told.

Today every load goes through LoadSystemType. After loading hardware, keys, locks, links and jobs, it calls the RepinAllLocks hook, which re-pins each lock and saves the changed ones into the in-memory database. OpenFile then sets FModified to false. The existing end-to-end test describes exactly this: tampered stored pinnings are repinned on open without marking the project modified. So the user opens a file, the in-memory pinnings are no longer what the file holds, and nothing indicates it. That is the problem. The behaviour is hidden, and it discards data the user may have wanted.

TPwFile should not compare pinnings itself, because it only reaches the keying engine through TPwFileHooks. I'll add a second hook, RepinKeepingStoredPinning, that re-pins but leaves a coded lock's stored pinning untouched. Instead it returns one RRepinChange per such lock with the lock ID, number, stored and repinned pinning, and a reason phrase code. The system-type module fills that from its own RepinKeepingStoredPinning and StoredPinningFault. LoadSystemType gets a KeepStoredPinning parameter that defaults to false. When it is set and the hook exists, the result goes into FPendingRepins. Otherwise the old RepinAllLocks path runs unchanged, so other callers and an unset hook behave as before. OpenFile passes true. The header says the reload after a rollback should also pass true; that call site still needs a look to make sure it does. A DroppedMasterKey hook reports the master key the type could not take, and OpenFile records it in FDroppedMasterKey.

The decision belongs to the user, so the file exposes PendingRepins, AcceptPendingRepins and DeclinePendingRepins. Declining just clears the list. Accepting takes the list and applies each change only if the lock still exists and its pinning still equals the stored value. That way a lock edited or removed in the meantime is not overwritten with a stale result. Accepting marks the locks modified, calls SaveChangedLocks, and leaves the project modified. The main window builds the question from the pending list and a phantom-key search, and asks it after opening.

Stale state is the edge case to watch. FPendingRepins is cleared at the start of LoadSystemType and in ClearMemory, and FDroppedMasterKey is cleared in ClearMemory too, so nothing carries over to the next project. A load with KeepStoredPinning false leaves the list empty.

The test should open a project with one lock's pinning tampered to 9/9/9 and check several things. The pinning in memory and in the database must stay tampered, and the project must not be modified. There must be exactly one pending change carrying the door's ID, number D2-3, stored 9/9/9, the right repinned value, and reason RepinReason.Keys. After AcceptPendingRepins the lock and the database must hold the right pinning and the project must be modified. The file on disk must stay unchanged until the user saves.